The `ruvacard` tool has no way to print the card format, so users cannot see which row types and columns it reads or what happens when a value does not convert. `ruvacard format` should print every row type and column as a Markdown table in the current language.

The header currently declares only rowTypeList and timeMarkList. Everything needed to describe the format already lives in card_format.h: kRowFormats, each row's type and limit, and each CardColumn's kind, onBad, fallback and field. The tool's main dispatches show, preview, code and explain, and any other command falls through to the usage message and an unknown-command error. I will add one function that writes a Markdown table to a std::ostream. Because it takes a stream rather than printing, main can build it in an ostringstream and pass it to print, and a test can capture the output without touching the terminal. The header therefore needs <ostream>.

The table text must come from the message catalog so that it follows the current language. That means new Msg entries for the column titles, the row labels and each ColumnKind. Columns that are not read show "—" in the last column. The "when bad" column needs care: a stop mark's fallback is a count, a flag's fallback prints as true or false, and kNothing prints "—". A row with a limit is labelled with "at most", otherwise as the last row. main should accept `format` only when it is given no arguments, so extra arguments still get the usage message. Tests should pin the header row, one output row per column in kRowFormats, and the flag and stop-mark wording.